The association test is too slow on SNP-style data, meaning few individuals typed at very many loci, because the cross-product sums grow with the square of the number of loci. It should stay fast there and give exactly the same Ia, rbarD and p-values as now.

Today association_test gets the sums of d_j d_k over pairs of loci from tables of counts built for each pair of loci. The work is about loci squared times individuals. That is fine for many individuals at few markers, but it blows up for a dozen individuals at thousands of SNPs. The same integer can be found from pairs of individuals instead. Take D as the sum of d_l over the loci for one pair of individuals. The cross product is then the sum over pairs of D squared, minus the sum of d_l squared, all halved, and the work becomes pairs times loci. I code each locus as a number per distinct genotype plus a table of d between those genotypes. The arithmetic stays in exact integers, so the results should match to the bit.

I keep both routes. A CrossProductMethod parameter in the header, defaulting to kCheaper, picks the route by estimated work, and tests can force either one. I still need to check that D for a pair, at most slots times loci, fits in 32 bits. A test should compare kPairsOfLoci with kPairsOfIndividuals at ploidy 1, 2 and 3, with missing data, and use the same seeds so the p-values are identical too.